In the More list, a page that comes from a downloaded module shows its tab picture at whatever size the server drew it. A large picture makes that row's icon bigger than the app's own 30-point tab pictures and pushes its title out of line with the other rows. Module pictures should appear no larger than the built-in ones, with their shape kept, the way the tab bar already fits them.

In `MoreListController::cellForRow`, the cell's image view gets `page->tabBarItem().image` unchanged. The row lays out its picture at the picture's own device-independent size. The app's own tab pictures are 30 points, so they look fine. A module's picture is drawn at whatever size the server chose, so an 88-pixel image at ratio 2 shows as a 44-point icon and shifts the text label. The tab bar probably fits such pictures into its slot, but the list row does not.

I'll add a small helper that returns the picture untouched when it is null or already fits within 30 by 30 points. Otherwise it scales the picture to 30 points times its device pixel ratio, keeping aspect ratio with smooth transformation, and sets the same ratio back. That way high-density sharpness survives. Small pictures are not enlarged. A test should put a large 2x picture on a listed module page, open More, and check that the module row's image frame and label left edge match a built-in row's, with the built-in image frame at 30 by 30.